This test file carries its own private helper for turning an ASCII string, such as an encoding name or the fixture's file path, into the characters of the session's charset: EBCDIC sessions get the bytes recoded, others keep them as-is. Other tests need the same conversion. The wanted outcome is one shared helper that all tests use, so the rule cannot drift between copies.

Today `Sniff` calls a file-local `InSession` for two things. One is the fixture path passed to `kqFileNameAssign`; the other is the encoding text handed to `CharsetSniffer`. The helper recodes from ISO-8859-1 into the session charset with `RecodeBytes` when the session name is "CP037" or "CP1047", and returns the input unchanged otherwise. The logic is sound. It simply lives in a single test, so other tests that need an ASCII literal in session characters would have to copy it.

I am moving it into a shared test utility under a clearer name, `AsciiInSession`. It keeps the same signature, a string and a C-string session name, and the same behaviour. I delete the local definition and its comment, and switch both call sites. Nothing else in `Sniff` changes, including the use of `data()` and `size()`. The shared helper has to live in a header this file already includes, or the include needs adding; that still needs a check. The session list must stay exactly CP037 and CP1047, so other sessions still pass bytes through. The existing sniff tests should keep passing unchanged, in EBCDIC and non-EBCDIC sessions alike. That is the check that the helper moved with the same behaviour.